A window that saves the screen beneath itself, as a menu or drag image does, has no way to learn whether something else drew into that area while it was up. When it puts the saved pixels back, it can cover newer drawing by other windows. The graphics layer is meant to record drawing under a watched part of the screen, but it can only do that if every screen context it receives says which window is drawing and where that drawing could land. The window manager does not pass this on yet.

At present PlaceDC sets only a device origin and a visible region on a context: the client or window box for the origin, and the window's visible region, or the parent's when a clip-less child draws in its parent. The graphics side now takes an owner and a reach for each screen context. Drawing by the watcher's own top-level window is skipped, and every other figure is cut to the context's reach before it is noted. So PlaceDC has to supply both values each time it places a context. With no window it clears them by giving owner 0 and no reach, which leaves the visible region to limit where drawing counts.

The visible region is the wrong limit for reach. It already leaves out whatever lies under other windows, and the watcher's window is one of them, so drawing under the kept screen would never get noted. What I want is where the context could draw if no window lay over it. That is the client box, the whole window box, or the parent's client box for a window that draws in its parent, narrowed by every ancestor's client box and by the clip's bounds. A hidden window reaches nowhere and gets an empty rect. I use the clip's bounds rather than the region itself because the reach is a single Rect. This may over-report a little, and over-reporting only causes an extra repaint.

The owner is the top-level window's handle, which means children of the watcher count as the watcher. A test should check three things. Drawing by another window under the watched box is noted. Drawing by the watcher's own children is not. A context placed on a hidden window notes nothing.